A scene whose controls play motion from a film (an image driven by a film, or a label or box whose PR_SOURCE names a film) should still play that motion after a save and reload. The motion itself should not be written into the saved scene. On load, each control should get its motion back from its source. An image should resume at the frame its saved PR_INDEX gives, and other controls should start the film over. The scene that was saved must keep playing unaffected.

The existing tests check that every control that carries motion plays it through the scene, and that each button state has its own motion. None of them covers a save and reload. I need to confirm how SaveScene and LoadScene treat a control's motion: whether it is serialized at all, and whether anything rebuilds it from PR_SOURCE after load. The design I want keeps motion as runtime state only. The source and, for images, PR_INDEX are already saved properties, so rebuilding from them avoids a second copy of film state in the stream that could disagree with the film file. The consequence is intentional. An image's saved PR_INDEX sets the film's time, so it keeps its frame. A label or box has no such index, so it restarts at zero.

The test builds a scene with a driven image, a label and a box, all on one moving film. It runs twelve 17 ms frames and checks the image has moved. It saves, then loads into a fresh scene that has the same film registered, using LoadScene with version 138, and runs two frames. Each control is found by name and must have motion: the image at x 10, the label and box at 0. The original label and box must still be at 10, which shows that loading did not disturb the source scene's motion.